Redacting national IDs from log messages currently relies on the standard regex library. The message can contain anything the page sends, so long or unusual input risks slow scanning or deep recursion inside the regex engine. Logging should take time proportional to the message length, while masking exactly the same IDs in the same places as today.

Right now `RedactForLog` walks a `std::wsregex_iterator` over the pattern `[A-Z][12]\d{8}`. It checks each match with `IsValidNationalId` and overwrites three characters starting at offset 4 with `***` in a copy of the message. The trouble is `std::wregex`. Its cost and stack use on large input depend on the library implementation, and this input comes straight from the page. The pattern is simple enough to match by hand. One uppercase ASCII letter is followed by '1' or '2', then by eight ASCII digits. I'll put that check in a small `LooksLikeNationalId` helper over a `wstring_view`, which also lets me drop `<regex>`.

The scan has to keep the iterator's semantics: leftmost match first, and no overlapping matches. So on a non-match I advance one position. On any match, valid or not, I jump ahead by the full ID length, the same way the regex consumed its match. The helper must reject tails shorter than `kNationalIdLength` before it indexes into them. Tests should cover an ID at the very start and at the very end, a short trailing fragment, and two adjacent IDs. They should also cover a pattern match whose checksum fails, which stays unmasked and still consumes its characters. A very long message should finish quickly.